Almost every screen that guards a row by its stored state builds the RowStateGuard field by field, repeating the column, the same state set for edit and for delete, and the message. This is verbose and invites the two sets drifting apart. A single concise way to declare the usual guard is wanted.

Today holdToTemporaryPermits builds a datalib::RowStateGuard member by member. It sets column to "Vaziyat", assigns StateSet::only({1}) to both edit and remove, sets message to kNotTemporary, and hands the result to header.setStateGuard. Other screens follow the same pattern, some copying edit into remove and some writing the set twice. Only the column, the state set and the message vary, and laterEdits stays empty. The struct's field order is column, edit, remove, laterEdits, message, so a static helper on RowStateGuard can aggregate-initialise it with the same set passed for both edit and remove.

I prefer a named factory over a plain constructor. That keeps the struct an aggregate for the rarer guards that need laterEdits or different edit and delete sets. Every caller written this way needs converting: frmkasri, frmBarnameh_New, frmAsnad_New, frmVemakGardani, Frm_kalaRakedTanzim, Frm_aVoroodKhorooj, Frm_VemakOr and MojavezStageScreen. A test should pin that the helper's guard is active, that allowsEdit and the delete check agree for states inside and outside the set, and that the message comes through.